The level inspector does its own checking, and it drifts from the library's. When a file is cut short, it gives up on every part after the damage, even streams the file still holds in full. A tile dictionary whose length is not a whole number of entries goes unreported. It also words a short stream differently from the library. The inspector should report the same problems, in the same words, as the library's own file check.

Right now `inspectLevel` reads the level stream by stream and judges each problem itself, with helpers like `layoutName` in the inspect namespace. A file one byte short of what its header and streams need makes the report drop the event map, events, ids, dictionary entries and animations, even though most of those streams sit whole in the file. A stream that decodes to fewer bytes than recorded is worded as "not the recorded" rather than "fewer than the recorded". A dictionary stream with leftover bytes is not flagged at all. The cause is the second, parallel set of checks. Patching each gap in the inspector would keep two checkers that can disagree, so I'm having `inspectLevel` call the library's `checkLevelFile` and describe what it finds. The level info comes in through `level_info.hpp`, and the local `layoutName` declaration goes. Each decoded stream is still released before the next, except the event map when a picture is wanted.

The test should pin the new behaviour. For "cut short", the expected list of parts the report cannot give becomes empty, because whole streams are still read. The short-stream message should read "decodes to 300 bytes, fewer than the recorded 310". I'm adding a "dictionary tail" case that resizes stream 2's decoded bytes to 27. It should report "ends in 3 bytes that are not a whole 8-byte entry" and still give every part. The other damaged-level cases must keep passing unchanged against the library's wording, and that needs checking case by case.